The shop sales document window spells out its own crash-journal behaviour: end the program when the activation copy fails, plus three message texts. The shop return slip repeats the same settings word for word. The shop windows should get this behaviour from one shared place, so the wording and the failure handling cannot drift apart between them.

Right now the sales setup fills in `journalCopyFailure = EndProgram`, `closeFailedText`, `journalCopyFailedText` and `flagZeroFailedText` by hand. It uses a file-local `FailedText` for two of them and a separate string for the copy failure. The return slip layout sets the same four fields, and each file keeps its own copy of `FailedText`. The document window base is moving to a single `core::JournalPolicy` field, `journal`, built by `DocumentJournal(closeFailed, afterCopyFailure)`. Those scattered fields are going away, so this setup has to move anyway.

I'll set `s.journal` from a shop-wide `ShopDocumentJournal()` in store_windows, and drop the local `FailedText`. I won't call `DocumentJournal` inline here, because that would still copy the texts and the end-the-program choice into each window. I still need to check that `ShopDocumentJournal` keeps the end-the-program-on-copy-failure behaviour and the exact texts that both windows use now. A test should pin that down. It should show that a failed activation copy still ends the program with the same message, and that a close failure shows the same text as before.